FilmBloomKernel borrows its scratch textures (the reduced frame, the half-size lights and the edge map) from the shared working pool. Other kernels are moving off that pool, and it is going away. The kernel should own its scratch textures and keep them from one frame to the next, with unchanged bloom output.

Today process() works out the working desc and a half desc. It then asks working_pool() for lights_ every frame, for reduced_ only when the frame is not already full_size, and for edges_ when the detector cannot work on strength planes. Each lend goes through the pool, so the kernel depends on that header and on the pool's lifetime rules. CAReductionKernel and the halation and emitter kernels are dropping the pool as well, and the mixer drops it for the bloom layer. So I follow their pattern: reuse_or_make on the member texture with get_command_queue(). That keeps the texture across frames when the desc matches and makes a new one when it does not.

One edge case is reduced_. I let reuse_or_make keep it even on the full_size path. The passes still read the source there, so the texture only sits idle. Probably it costs a frame's memory but avoids churn when sizes change. edges_ stays behind the !on_planes check. A test should run several frames at one size, then change the size. It should check that the output matches, that the full_size path still reads source, and that the edge map appears only when planes are unavailable.